Every settings write through the INI store is durable, so a value that changes often, such as a position or a counter updated on each action, pays a full flush to disk each time. Callers need a cheaper write for such values. It should survive the program being killed but need not survive a power cut. Stores that cannot offer this should simply do a normal write.

Today IniSettingsStore::write checks SafeApplicationName, creates the application's directory under ConfigHome(), and calls WriteProfileString on PathFor(application) with no strength argument. Every write therefore costs the same, probably a synced write, and nothing in the store's interface lets a caller trade durability for speed. I am adding a virtual writeUnflushed on SettingsStore whose default falls back to write(). That way other stores keep working and callers can use it without checking which store they have. The INI store overrides it. I am relying on WriteProfileString taking a ProfileWrite strength with Durable and Unflushed values; that helper probably needs changing too, and I still need to check it.

To avoid duplicating the name check and directory creation, I am moving that body into a private WriteWith helper in the anonymous namespace that takes the strength. write passes Durable, which should keep its current behaviour, and writeUnflushed passes Unflushed. A bad application name still returns false before anything touches the disk, and so does a directory that fails to create. Tests should pin down three things: an unflushed write reads back the same as a durable one, an unsafe name is rejected by both writes, and the base-class default delegates to write().